The MIDI file reader reports a song's length, division and tempo map, but nothing about which instruments the song uses. We want to give FluidSynth only the part of the SoundFont a song needs, not the whole file, so the reader should also report the set of General MIDI programs that the song's program changes select, on any channel. Program changes under running status count too. When a track is damaged or its chunk is cut short, the synthesizer may read past the damage differently than we do, so the result must then include every program.

ReadTrack walks one track's events and appends tempo meta events to a tempo vector it receives. It returns the last tick. It handles running status by reusing the last channel status when a data byte appears where a status byte should be. It stops when the track runs out, at the end-of-track meta event, or at anything it cannot parse, and it makes no distinction between those stops. So it cannot tell a clean track from a broken one. It also never looks at the data byte of a program change.

I will pass the whole MidiFileInfo into ReadTrack instead of just the tempo vector, so it can fill both the tempo map and a new 128-bit program set. A program change is any status whose high nibble is 0xC0. With an explicit status, the program is the next byte, so I read it through Here() only when the track is not at its end. The existing Skip then fails on a cut-short event and stops the walk. Under running status, the byte just read is itself the program. The guard that ignores values of 128 and above matters only in the explicit case, where the next byte could be anything.

To mark damage, I set a flag to damaged before the loop and clear it only on the two clean exits: the data used up exactly at an event boundary, or an end-of-track meta event. Every other break leaves the flag set, and then all 128 programs are marked. That covers an unknown status such as 0xF4, a stray data byte with no running status (probably including one right after a meta event, if running status is cleared there), and a short event. Separately, PlatformReadMidiFile clamps a chunk length that runs past the file. For a track chunk, that clamp also has to set every program, because the reader cannot know whether the clean end it reaches is a real one. Marking everything is deliberately conservative: a subset that lacks a preset the synth later reaches would make a song play silent notes, while marking too much only costs memory.

A test should build single-track files and check the exact program set. The cases to cover are: program changes on two channels; running status after a program change; a program change after a note's running status; a track that ends with its data but has no end-of-track event, which should give only its program. Each damaged form should give all 128 programs: a data byte after a meta event, an impossible status, and a program change missing its data byte.